The benchmark source is out of line with the project's formatting conventions. The sqlite3 header sits in its own include block apart from the other system headers. Class opening braces stay on the declaration line instead of on their own line. One long SQL string literal runs past the column limit. It should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

Right now the file keeps sqlite3.h directly after benchmark.h, set off from the other system headers by a blank line. The Sqlite and RatioReporter classes open their braces on the same line as the class name. The recursive CTE insert in CopyTableSqlite has a string piece, the part building 'Kurzus megnevezése ' || (i % 5000), that probably goes past the configured column limit. These are pure formatting differences from what the formatter wants. I fix them by hand to match that output, rather than reorganising the code or adding a new include grouping. The formatter's choices decide the result, so I don't fight it.

To sort the includes, I drop the blank separator and move sqlite3.h alphabetically among the angle-bracket headers, between random and stdexcept. I break class braces onto their own line. I split the long literal at the column limit, even though that splits mid-expression into "…(i % " and "5000), ". Adjacent literals concatenate, so the SQL string stays byte-for-byte the same, and the multibyte "é" stays inside its literal. Nothing changes behaviour. The check that matters is that the benchmarks still build and run, and that running the formatter over the file produces no further changes.